Invoice totals do not always add up on the printed document. Today the tax base, the VAT and the grand total are each computed at full precision and rounded only when printed. That can leave a cent of difference between the printed total and the sum of the printed base and VAT, for example when the base or the VAT falls on half a cent. An invoice has to sum to the cent. The base should be rounded to cents, the VAT should be charged on that rounded base and rounded to cents, and the total should be exactly their sum, in every view of the invoice.

Right now invoiceTotals adds up line.value() over all lines into totals.sum, then sets vat to sum × rate and grandTotal to sum × (1 + rate), all unrounded. The header comment says so outright: nothing is rounded on the way, only when printed. Each figure is therefore rounded on its own at print time, and the printed total can differ from printed base plus printed VAT by a cent. A price of 2.025 shows this: the base prints as 2.03, but the VAT is taken on the unrounded base, so the figures printed on the invoice no longer reconcile.

My fix is to accumulate the raw sum and round it with roundToCents, which probably already lives in the invoicing amount-in-words code since I plan to include that header. Then I compute the VAT from that rounded base and round it too, and set grandTotal to base plus VAT with no further rounding. The alternative of keeping the arithmetic exact and adjusting only the print step would leave every caller of InvoiceTotals to reconcile the figures separately. Fixing the structure itself means all views agree. The header comment has to change to describe the new contract, and I should check that no caller rounds these fields again in a way that could disagree.

The existing test that expected 3 × 0.3333 to print as 1.20 still holds, so I fold it into a table-driven test. The test should cover a base on half a cent (10.125 gives 10.13, VAT 2.03, total 12.16), a VAT on half a cent (2.03 × 0.2 = 0.406 gives 0.41), the 0.3333 case, a 9% rate on a tiny amount, and a zero rate with 7 × 1.005. Each case also asserts that grandTotal rounded equals sum + vat rounded. Floating-point values such as 1.005 are where rounding can go wrong, so I compare the results through moneyText.